Preparing the demo project reports problems differently from the rest of the code. It hands back an optional message string, and every caller has to check it and remember to show it. The copy and reset steps then return early in several places, and any caller that drops the result silently goes on with a demo folder that is missing or half-built. Failures should instead surface the same way other failures do in the program. The wording of each message should stay exactly as users see it today, and the tests should still pin down each message and each folder outcome.

Today PrepareDemoFolder returns std::optional<std::string>. It returns the message when something goes wrong and nullopt when the writable copy is ready. The private ResetDemoFolder helper follows the same pattern for its four failure points: deleting a stale staging folder, copying the template into staging, deleting the old copy, and renaming staging into place. The main function handles a missing template, a reset, an existing copy, and a first copy, each with its own early return. It works, but nothing makes a caller act on the result. The project already has a Failure type for reporting errors, so this contract is out of step with the rest.

I'll make both functions return void and throw Failure with exactly the same strings. Keeping the text is important, because the tests compare whole messages, including the "\r\n" before the template path. Once nothing is returned, the tail of PrepareDemoFolder becomes one branch. If reset is set and the copy exists, it resets. Otherwise, if the copy doesn't exist and the copy step fails, it throws. The header comment then has to say the function throws Failure instead of describing a return value, and <optional> can leave the header. The cleanup order inside the reset stays the same: staging is deleted before the throw whenever the template copy or the old-copy delete fails. A failed rename still throws without touching staging, just as the old code returned without touching it.

One alternative is a small result struct, or leaving the optional as it is. Either keeps the same "remember to check it" weakness, and neither matches how the rest of the code signals errors, so exceptions are the better fit.

In the test file, every PrepareDemoFolder call compares against a string or nullopt. Rewriting each test around try/catch would bury what the tests are about. I'll add a small local Prepare wrapper instead. It calls PrepareDemoFolder, catches Failure, and returns what(), or returns nullopt when nothing was thrown. The existing EXPECT_EQ lines then stay almost unchanged and keep checking the exact messages. This needs the failure header included.

This test file also holds the FolderTreeTest cases for CopyFolderTree and DeleteFolderTree, along with a Listing helper. Those cases are about the folder-tree code, not the demo project, so they probably belong in a test file of their own next to the workspace code. I still need to confirm that such a file exists or add one, so that the coverage isn't lost. Listing is also used by PrepareDemoTest, so it moves into the shared test support header as an inline function, which means that header needs <set>. After that, the foldertree include can be dropped here. The caller in the main window, and any other caller, still needs a look to make sure it catches Failure where it used to check the returned optional.

The tests should keep pinning down several things. A missing template is named by its path and creates nothing. The first use copies the template, and later uses leave edits alone. Reset rebuilds the copy exactly from the template and leaves no staging folder behind. Reset without an existing copy creates it directly. A stale staging folder is replaced. An empty template still produces a demo folder, both with and without reset. A file sitting where the user folder should be produces "Could not create the writable demo project." The nullopt expectations now also confirm that nothing was thrown.